When the batch watchdog ends a run that exceeded its time, the log only says "Maximum execution time exceeded". It does not say which run it ended, so a log with many runs cannot be traced. The line should carry the run's command line, as every other line of a run does.

Today the `BatchWatchdog` thread waits on its condition variable until the limit. If it has not been disarmed, it appends the bare "Maximum execution time exceeded" to the batch log, removes the busy file and exits with `kBatchTimedOut`. Other log lines of a run carry the command line, so this one is the odd one out. I will build the full line once in the constructor by appending `CommandLineStr()` to the message, and capture it in the lambda. That way the firing path stays as small as it is now: append, remove the busy file, flush, `_Exit`. It does not compute anything at the moment the run hangs. `CommandLineStr()` probably begins with a space, the way other lines use it, so I join it right after the colon.

The exit code and busy-file removal stay the same. The header comment on `BatchWatchdog` should mention the command line. The existing hanging-job test should pin down the whole text, including the arguments it runs with ("-X tlogp -I 1993050400.tlp -S 72357 -P PRINTER"), not just the prefix. Otherwise a missing or badly joined command line would still pass.